The C API has only one per-frame entry point. It takes pre-processed camera-space body points and arm flags. Callers who have raw tracker output have no way to feed a frame through the library: image points with depth, hand crops, and a confidence for each landmark. A per-frame C export for raw frames is wanted. Users call it as AddFrameRaw, next to AddFrame.

Today the exports file has AddFrame. It forwards to AddBodyFrame on the shared Tracker() and swallows every exception inside a catch-all, so nothing crosses the C boundary. The raw path already has its solver entry, AddRawFrame, which takes RawBodyPoints, two HandPoints and LandmarkWeights. It is probably declared in qxm/body/raw.h, so I include that header. The new export should mirror AddFrame exactly: call AddRawFrame on the same Tracker(), with the same try/catch(...). That way a raw frame and a standard frame share tracker state. I won't add a separate tracker or separate error reporting. Null inputs and outputs are left to AddRawFrame's own handling.

The export test needs to resolve AddFrameRaw by name. It should check that the output is byte-identical to a calibrated tracker fed the same raw frames and weights. Hands should only be compared within a small tolerance. It should also check that null inputs read as zeros and null outputs are skipped. The fuzzer and benchmark should learn to route frames through this path too.